When a client's connection test writes a data block to the simulator, such as a memory switch value followed by SUB, and then flushes its output buffers, a pseudo-terminal throws away whatever the simulator has not read yet. Often that is the value and its SUB. The simulator then stays inside the data block. It treats the client's next commands as data and never answers them. A real serial line would have delivered those bytes already, so clients that work with hardware appear to hang against the simulator. Commands that follow such a flush should be understood, and the switch should keep a sensible value.

Today the session stays in data mode once the controller expects data. It stops only at a SUB. A CR or LF inside the block is skipped, and anything else goes into mData while it holds fewer than kMaxData bytes. The server reads the master side of the pty and hands the bytes to the session, either at once or through the timed mRx queue in wire mode. It cannot see that the client called tcflush. So when the tail of a block, or the whole value and its SUB, gets discarded on the slave side, the next "!:\r\n" and "F:M5U\r\n" disappear into mData and the client waits for a reply that never comes.

The cause is that the pty silently drops unread bytes. Packet mode on the master reports TIOCPKT_FLUSHWRITE, so the simulator can learn about the flush. The server can then tell the session through a new outputFlushed call. In wire mode the notice has to wait in mRx behind the bytes that were already read, because on a wire those bytes were still on their way. The CR LF pairing check must skip these flush markers. Once a flush has come inside a block, the session can end the block at the next ':' and treat the character before it, or "@X" if there is one, as the start of a command. A data block never holds ':', so this is unambiguous. A partial command line left over at a flush is dropped. I could have cleared the block completely on a flush, but that is wrong when the bytes after the flush genuinely continue the block. Ending at ':' only after a flush also keeps "1:2" as ordinary data when there was no flush.

The session-level cases are covered by unit tests. This file needs an end-to-end test against the real process, because only a real pty shows what survives the flush. The existing helpers use a port abstraction. For this test I need a raw file descriptor so I can call tcflush(TCOFLUSH) between two writes. A small RawClient does that. It opens the link non-blocking and sets it to cfmakeraw, then writes, flushes, and reads until a given end byte arrives, using poll with a 10 s deadline. Sim also needs a readFile helper so the test can inspect the traffic log.

Timing is the hard part. I write "F:M5D\r\n" and then wait, up to 20 s, until the log shows "< F:M5D". That way the command has been taken and the block is open before I write "OFF\x1A" and flush straight away. Next comes "!:\r\n", which must get "R\r\n" back. Then "F:M5U\r\n" reads the switch until SUB.

The result can legitimately go two ways, and the test has to accept both. If the value was lost, the switch reads back "ON\x1A" and the log has to contain the note "client flushed its output inside a data block". If the flush came too late and lost nothing, the value is "OFF\x1A" and the log shows "< OFF\\x1A". In both cases the reply "R" proves the next command was understood, which is the real point of the test.

The test runs twice: with the default fast path and with "--baud 9600", which sends the flush down the queued wire path. Each run starts a fresh Sim with the rz80 model and traffic logging, and resets it at the end. SCOPED_TRACE names the baud so a failure shows which path broke.